Several lines in this file and its tests run past the project's line-length limit, so formatting checks flag them and the code is harder to read. The overlong condition in `explainAcmeRefusal` should fit within the limit with its behaviour unchanged.

`explainAcmeRefusal` bails out early when the answer succeeded, when the params do not request `"certificate":"acme"`, or when the `errmsg` string does not end with "(certificate)". All three tests sit on one line, and the nested `toString(answer.value(...)).endsWith(...)` call is what pushes it past the limit. I could just wrap the condition the way the formatter does elsewhere, but splitting a short-circuit chain across lines reads worse than naming the piece. So I pull the message into a `const QString message` before the `if`. Evaluating it up front is harmless: it only reads the answer, and it does not depend on the first two checks. The rest of the function probably does not need the message yet, but I'll check whether it re-reads `errmsg` further down and could use the variable.

The test files have the same problem and only need reflowing. One exception is `startPebble`, where the repeated `server.crt` path becomes a local variable. No behaviour changes, so the existing tests for the ACME refusal explanation should pass untouched. A fresh format check should report no overlong lines.